One download from a fast server can stall every other download of the HTTP manager, and aborting them then has no effect. Downloads must not hold each other up, and a stuck download must still be possible to abandon.

Today the manager creates one QNetworkAccessManager in its constructor, and makeResponse hands that same network to every KSHttpResponse. Qt serves all replies of one network on a single thread. The response bounds Qt's buffer with setReadBufferSize, but Qt only applies that bound once get() has started the request. With a fast server the bound can come too late, and the reply then reads without limit. It keeps that thread busy for as long as the server sends faster than the bytes are taken. Every other reply on the network gets nothing in that time, and their aborts never arrive.

I can't make the bound arrive earlier, so I'll limit the harm: each response gets a network of its own, created in makeResponse with the manager as parent. A runaway reply then only holds its own thread. The response has to delete that network when its download ends, and that includes the early exits: a URL that isn't http or https, and an answer served from the cache. The manager may be destroyed first, so the response should hold the network through a QPointer. The member, its forward declaration and the header comment change to match. Qt's own redirect requests probably read without the bound too, so the response should follow redirects itself under the no-less-safe rule. A test should show that one dripping or flooding download doesn't hold up another.